Two things in the texture records are off. Looking up a texture id by name answers differently depending on where the record is found. A record whose file failed to load gives 0 when it comes through loading, but its real id when it is found in the list of rendered textures without users. Also, the render lists are becoming differently sized per-frame lists, and freeing the records clears them with one fixed-size loop, so part of the joined list can be left stale. Both paths should agree, and freeing should clear every list completely. The frame work also needs a way to register a named texture record without loading a file.

Today LoadTexture finds the lowest free slot in m_pTextureIds itself. It starts at 1 and stops at MAX_TEXTURES, and a full table gives "MAX_TEXTURES hit!" and nullptr. Later it allocates the strtexture, registers the allocation with g_Debug, links it at the head of m_pTextures and stores the id. GetTextureIdByName first scans m_pFreeTextures up to the first null entry and returns t->id on a name match, even when t->bMissing is set. The fallback through LoadTexture returns 0 for a missing record. So the same name can yield a nonzero id for a texture that never loaded, depending only on whether it happens to sit in the free list that frame. I make the early match answer 0 for bMissing records too, and leave a short comment saying why.

FreeRecords currently clears m_pMeshTextures, m_pSkinMeshTextures, m_pAllTextures and m_pFreeTextures in one loop bounded by MAX_TEXTURES. With the header's new sizes, the joined list has 2 * MAX_LISTED + 1 entries while the others have MAX_LISTED + 1. The old loop would leave the back half of m_pAllTextures untouched. So I call ClearRenderLists, which InitWorld now uses as well, and clear m_pFreeTextures with a range-for so its bound follows the array. I still need to confirm that ClearRenderLists covers exactly the mesh, skin-mesh and joined lists. InitWorld never cleared the free list, so keeping that separate here preserves both behaviours.

For creating records I pull the slot search and linking into one helper, NewRecord, which returns nullptr when no id is free. AddTextureRecord then creates a record and copies the name in with CopyCut. It does not normalize the name the way LoadTexture does, so callers must pass the form they will look up later. In LoadTexture I keep the fullness check where it is now, through HasFreeId, before the textures.txt lookup. A full table should still print its message and return without logging an undefined texture. I could instead return the found id from a helper and pass it down. But then AddTextureRecord would repeat the linking, and one self-contained allocator is simpler. Scanning the id table twice on a load costs little at this size.

Nothing between the HasFreeId check and NewRecord takes a slot, so NewRecord should not return null inside LoadTexture. The lowest-free-id order stays the same as before. The header needs declarations for HasFreeId, NewRecord and AddTextureRecord next to ClearRenderLists.

Tests should check several things. GetTextureIdByName returns 0 for a bMissing record reached through the free list, and the real id for a loaded one. After FreeRecords, every entry of m_pAllTextures is null, including those past MAX_TEXTURES. AddTextureRecord takes the lowest free id and returns nullptr when the table is full. LoadTexture on a full table still prints "MAX_TEXTURES hit!" and returns nullptr.